When no simulated device is attached, reading or writing a hard IP block's address with ona_read_controller or ona_write_controller does not say why it fails. It should name the block and state that it needs the simulated device. This should match the errors from the dump, eye monitor and PRBS commands.

Right now HardIpSet::instanceAt only returns an instance that has a device. So when a hard IP block has no backing device, readWord and writeWord see a null pointer, return false, and the address falls through to whatever generic handling comes next. The user never learns that the address belongs to PLL_0 or a PCS channel that simply isn't available. I'm changing instanceAt so it matches on the address range alone. Filtering inside instanceAt would still hide which block owns the address. Then, in readWord and writeWord, a null device becomes a failure that names the command, quotes inst->data.name and appends inst->fault.

I need to check every other caller of instanceAt, since they might have relied on getting a non-null device. eyeInstance gets the same null-device guard. The test should run each hard IP path against a live simulation where the block is unavailable: dump_memfile with -hard_ip, eye_monitor, read and write at 0x9000, and restart_prbs. It should check that each message contains "need the simulated device", which presumably comes from the fault text.